Every run of the fuzz entry points, including the replay test that every build runs, creates a private brelvox-fuzz-XXXXXX directory under the system temp directory and never removes it. These pile up with each build and each fuzzing session. The directory should go away when the process ends normally. Also, fuzz targets that live in other source files, for the vocabulary, table, archive and report readers, need to share the same work directory and the helpers workDir, put and check, and be able to write any bytes they build, not only the raw input buffer.

Right now workDir, put and check sit in an anonymous namespace, so only this translation unit can use them. workDir makes its directory once per process with mkdtemp and reuses it for every input, but nothing ever deletes it. put takes a raw uint8_t pointer and a size. That fits iniFile and screenScript, which write their input straight to cdu.ini or Option1.txt. It is awkward for targets that build file contents out of pieces of the input. So I'll move the three helpers out to namespace level. They are probably declared in FuzzTargets.h, which still needs a look. I'll change put to take a std::string_view. A small private helper will turn the fuzzer's buffer into one, and the existing callers will go through it.

For cleanup I'll register an atexit handler from inside the static initializer. The handler can't simply use the static dir. It is registered while dir is still being built, so it runs after dir's destructor at exit and would read a destroyed path. Instead I'll keep a copy of the path in a heap string that is never freed, reached through a static pointer. That copy is still valid when the handler runs. The removal uses the error_code overload of remove_all, so a failure at exit can't throw. Abnormal ends, like check's abort or a crash, skip the handler and leave the directory behind. I accept that, and the comment will say cleanup only happens when the process ends normally.

To test this, running the replay binary and then checking the temp directory should show no brelvox-fuzz-* entry left. That is probably easiest as a manual check, or a script around the test run, because gtest runs in the same process. The existing replay tests must still pass unchanged through the new put signature.